The store of designs already made must give a design back only when the saw asked about matches the one designed before in every part a design reads or writes. That means the flags other than the holes, bore and keyway ones, the whole tooth section, and the whole general section. I am reworking how a saw is matched against the kept one, and nothing guards this today. A saw that differs in a single field, especially the first or last byte of a section, must be designed as if it were new. This applies both to the whole-saw call and to the tooth-only read. A wrong match silently hands back a wrong tooth.

Today a kept design records what it was asked as a DesignAsked. That holds a copy of the saw made by WithoutHoles, the tooth record, LoopsActive, the back-radius search mode and the current outline settings. Matching a new request therefore means building that copy first, so every lookup pays for a full saw record copy. I want to compare in place instead. A small view struct would hold references to the saw and tooth along with the loop, search and settings values. A DesignAsked would be built from that view only when a design is actually kept. The saw comparison becomes sameToothParts. It checks HasTooth, HasGeneral, HasPower and ReservedFlags directly, then runs memcmp over two byte ranges: ToothStyle up to PinholeSet, and General to the end of the record.

This is faster, but it is exactly the kind of code that goes wrong at the edges. A range that ends one field short, or begins one field late, would let two different saws match. The static_asserts pin the layout: the holes, bore and keyway sets lie in one run before General, General closes the record, and the flags end before ToothStyle. Those asserts cannot tell whether the ranges I chose cover everything a design reads. A behavioural test has to show that.

The test walks a table of single-field changes placed at each boundary. It covers HasGeneral, HasPower, the last ReservedFlags byte, ToothStyle and GulletDepth at the start of the tooth section, the last byte of ToothReserved at its end, General.TipSize near the start of the general section, and the last byte of OtherBoreText, which is probably the end of the record. It also changes the last segment depth. That case needs VariableDepth switched on, or the change would likely go unread. For each change I first assert the changed saw really differs, so a change that does nothing cannot pass quietly. The base saw sets GulletBackRadius to 0.1, presumably so the back radius is a fixed input rather than something searched for; I have not confirmed that.

For the reference, I design the changed saw on a fresh thread, on the assumption that the kept designs are per thread, which still needs a check. On a second thread I design the original saw, then the changed one. I then design the original again so it is the most recent kept design, and read the changed saw's tooth alone through DesignedTooth. Both the saw record and the tooth must equal the fresh result, and the teeth are compared with memcmp so they match bit for bit. LoopsActive is switched off and restored afterwards.